The status line repaints one pixel row above its sunken box, because the letters currently start on that row. It should keep all of its drawing inside the box. Every glyph, including tall brackets, braces, the bar character and descenders such as g and j, must sit within the box. Then clearing just the box wipes a longer old text completely before a shorter one is drawn.

Right now draw_status_line fills cyan from STATUS_SAMPLE_Y down to the bottom of STATUS_BOX. It does not start at STATUS_BOX[1]. The comment explains that the text's top row is one above the box. So the clear spills outside the sunken frame into the row that belongs to the menu bar. The test helper expected_status mirrors this with a bar starting at row 1. I could keep stretching the fill to wherever the glyphs land, but that ties the box's extent to the font. Instead I want the text to fit the box and the fill to be exactly the box, from row 2 to row 18.

That means the text placement probably has to move down. I need to check STATUS_SAMPLE_Y and the other y positions used for the texts. The tallest glyphs must not reach above the box, and descenders must not cross the bottom edge. After that, the bar uses STATUS_BOX[1], and expected_status clears from row 2.

The leftover test should stop relying on a long plain word. It should draw something with braces, brackets, parentheses, a pipe and g and j. Then it redraws the short texts and requires the region to match the earlier grab. That confirms both the top and bottom extremes are wiped.